The congruence chase keeps its symbol classes in separate structures beside the tableau, even for columns that only one-column left sides hold. Those columns never need their rows listed, so the extra memory is wasted on large tableaus. I want those columns to cost nothing beyond the tableau itself, with results unchanged. Separately, the explainer lists the first few chase steps and then hands a part-chased tableau, whose rows already share symbols, to the engine. The engine must give the same result there as the step-by-step reference chase. Both cases need tests.

Today every cell holds the id of its symbol class. The distinguished class is 0, and any other class is named by one of its symbols and knows its smallest. Rows holding a class of one stay out of the index, and sides whose columns hold only classes of one sleep. I am changing the engine so that a column that no left side of two columns or more holds keeps its classes linked through its own cells. Columns that such sides hold stay rings from the start, because their rows are looked up again whenever a cell is relabelled. The engine also starts detecting symbols that earlier rows of a column already hold, so a handed-over tableau is treated correctly. The tests have to reach both new paths, and the existing random oracle test probably reaches them poorly, since its left sides are not biased toward one column.

The hard case is a linked column whose class of two rows or more joins the distinguished class only after a chain of other merges. At that point the column turns into rings for good and keeps merging as rings. I want one deterministic case that walks exactly this path. The model has rows K,X / K,A / A / A,D / D / B and dependencies A->X, K->B, B->X, D->X. The class of rows 2 to 5 (counted from 1) forms in X first, linked and kept with its size. Only then does K->B's merge wake B->X, which makes row 2 meet row 1. The whole class then joins row 1's 0 at once. I pin the full final grid and also run expectEnginesAgree on it.

For breadth I add a generator, modelOfShortSides. Its component rows hold one to three random attributes. It draws twice as many dependencies as attributes, and a left side gets a second column with probability one in six. That mixes many linked columns with a few ring columns in the same run. I run it against the oracle over several sizes, from six rows and five attributes up to a hundred rows and sixteen, with fixed seeds so failures reproduce.

For the hand-over I reproduce what the explainer does. I build a model with randomModel and number its tableau. I then call recordPassChase with a callback that stops after a random zero to five steps, copy the result, and run runChase on one copy and runReferenceChase on the other. Zero steps matters because it leaves a freshly numbered tableau. There the symbols rise cell by cell, and the engine should take its cheap path.

I always compare the verdict. I compare cells only when no row ends up distinguished, because the engine probably stops as soon as a row holds 0 throughout, leaving other cells short of where the reference chase takes them.

Outside this file, the header documentation needs updating. The engine summary must mention linked columns at no memory beside the tableau. The chaseToVerdict comment must say its cells are not to be read, since merged cells may hold a link to another row rather than a symbol. No test here reads cells after chaseToVerdict, which keeps the tests consistent with that contract.